Queues can fetch only over plain FTP today. The login password and every file cross the network in clear text, and there is no way to reach a server that offers only FTP over TLS or only SFTP. A queue should be able to choose explicit TLS, implicit TLS or SFTP. It should take files only from a server whose identity it already knows, either through a configured fingerprint or, for SFTP, through a known_hosts file. An SFTP queue should be able to log in with a key file. When a connection is refused, the reason should be clear.

Right now FtpSession always builds an "ftp://" URL and restricts libcurl to the "ftp" protocol. It logs in by sending FEAT, enters folders with a bodiless request and keeps the link alive with a NOOP post-quote. It lists with MLSD when the server supports it and deletes with a DELE post-quote. Fail reports the server's last reply line or a timeout text. Nothing in this code knows about TLS or SSH.

libcurl already handles ftps, FTP with AUTH TLS, and sftp behind the same easy handle. So I want the protocol to be a setting on the session rather than a second session class. The header gets an FtpSecurity member set through SetSecurity. Connect calls a new SetUpProtocol that sets the protocol options on a fresh handle and returns false for an unknown protocol. That way a bad FTPprotocol fails at connect with a clear message. For TLS I require encryption on the control and data connections, so the session never drops back to clear text. A pinned key replaces the certificate-authority check; without a pin, normal peer and host verification applies. For SFTP, a fingerprint is used if one is given. Otherwise the known_hosts file is used, and a callback accepts only an exact match. It records whether the key was unknown or mismatched, and it never adds a key to the file. When a key file is given, the password serves as its passphrase and is not sent as a login password. The public half is derived from the private key instead of being looked for in the service user's home.

SFTP changes more than the scheme. It has no FEAT, no NOOP and no current folder, and its paths are full paths. DirUrlOf therefore maps an empty or relative path under "~/", the login folder, so relative FTPpath values behave as they do over FTP. Absolute paths stay absolute. Connect sends no FEAT quote on SFTP and Noop sends no NOOP. ChangeDir cannot rely on a bodiless request to prove the folder exists, so over SFTP it reads the name list instead. It accepts the too-large cutoff, because the folder clearly opened. List must not set MLSD over SFTP. Delete needs an "rm" quote run before the transfer, holding the decoded full path. The path has to be quoted with its quotes and backslashes escaped, so names with blanks survive. I get the path by unescaping the file's URL after the base URL. Active mode is wrong over TLS, because a firewall cannot read an encrypted PORT. So a DataPassive helper forces passive mode for both TLS variants.

Fail needs new wordings. A refused AUTH (CURLE_USE_SSL_FAILED) should say the server does not offer TLS, rather than echo its 5xx line, so I check it before the reply-line branch. A pinned-key mismatch, a recorded known_hosts mismatch, or an SFTP verification failure with no unknown flag is reported as the shared key-mismatch text. Any other verification failure says the key is not known (SFTP) or the certificate could not be verified (TLS). The two flags are reset on every setup so they cannot carry over from a past connect.

Elsewhere, the config check should validate FTPprotocol and the fingerprint form. It should warn about plain FTP with a user to a non-loopback host, and flag a missing known_hosts file or a key file that other users can read. The engine must hand each queue's security to the session, probably through whatever builds the session per queue, which still needs a look.

An end-to-end test should run one queue per case in a single pass. The cases are explicit and implicit TLS with the right pin, and SFTP with a fingerprint and with known_hosts, all delivering. The refusal cases are a wrong TLS pin and a wrong SFTP fingerprint (mismatch), implicit TLS with no pin (could not be verified), SFTP with a missing known_hosts file (key not known), and explicit TLS against the plain test server (does not offer TLS). The test should check the visual log for each refusal reason.